The mail composer is only a test fake today. It records the fields the app fills in, but it has no screen a person can see. Nothing happens until a test calls simulateFinishWithResult. So the share dialog's "发送邮件" can't be used end to end. A user never sees the subject and body. They can't type a recipient, and sent mail goes nowhere.

I want a real composer screen. It should let the user edit the recipients, subject and body and see the attachments. It should have "取消" and "发送". Sending writes a proper message to a local outbox under the home folder, so the result can be inspected.

Today MFMailComposeViewController is a UINavigationController subclass with a trivial inline create() that just calls make<>(). It stores subject, recipients, body, an HTML flag and attachments. canSendMail answers whatever setCanSendMail last set, defaulting to yes. Finishing only happens through simulateFinishWithResult, which tells the delegate. Dismissal is left to the delegate, as on the phone.

Because there is no view, a flow test can't tap the share dialog's email button and then act on the composer the way a person would. It can't see the prefilled subject, type into a To field or press a bar button. Nothing persists either, so there is nothing to assert about what was "sent".

I'll give the composer a root screen, declared as a friend class MFMailComposeForm, pushed under the navigation bar. It holds a UITextField for To, one for the subject, and a UITextView for the body. The navigation item gets "取消" on the left and "发送" on the right. For that, create() moves out of line, and the header only needs forward declarations of UITextField and UITextView. The accessors toField, subjectField and bodyView return null before the view has loaded, and tests wait for that.

send() reads the fields as they are now, writes one RFC 5322 message into outboxPath() (Outbox/ under the home), records sentPath_, and tells the delegate sent. If writing fails, it reports failed with the error. cancel() writes nothing and reports cancelled. I keep simulateFinishWithResult as it is, only telling the delegate, so existing tests still work.

canSendMail should now reflect whether the outbox can be written. The forced answer stays available for tests, and resetCanSend clears the override; that matters because a test may have forced it earlier in the same process. A bodyEdited_ flag probably decides whether the HTML body stands as set or whether the edited text view wins.

The message text gets its own function taking date and message-id, so tests can check it deterministically. It carries these headers: To, Cc, Bcc, Subject encoded where it isn't ASCII, Date, Message-ID and MIME-Version. The body and each attachment are MIME parts in Base64, and lines end in CRLF.

The edge cases are a Chinese subject, which needs encoded words, empty Cc/Bcc, binary attachments, and the body read from the view rather than the stored string.

Tests should parse the written file back into headers and parts, decode the Base64, and compare it with the attachments' bytes. The share flow should check that sending leaves exactly one file in the outbox, and that cancelling leaves none.